Loading a disc index cannot be stopped once it starts. On a large index file, reading the records and then scanning every row for distinct discs and categories can run for a long time. A user who closes the window or picks another file has to wait for the old load to finish. The load should stop soon after it is asked to, at every stage.

Today LoadDiscIndex takes only a file name. It calls TDiscIndex::Read, then walks every row with RowValues to gather distinct disc and category values, and it never checks whether anyone still wants the result. The reader, the search and the text sort are all gaining a stop token. The loader has to take one too and pass it into TDiscIndex::Read, so that opening the file and splitting it into records can be stopped. I give the parameter a default of an empty token so existing callers keep compiling unchanged.

The row loop also needs checks of its own. Checking on every row would cost more than the work, so I check once every TDiscIndex::RowsBetweenStops rows. That is the same interval the reader uses. Because the condition is row % RowsBetweenStops == 0, row 0 is checked too, which means a stop set after Read's last check is caught before the first row's values are read. StopIfAsked raises EStopped instead of returning a partial load, and the header comment should say so. I also put a fault point at the start of the load, so end-to-end tests can make it fail and check that the failure reaches the user. A test should set the token before the call and expect EStopped. It should also confirm that loading with no token gives the same result as before.